Two test files each carry their own copy of the same fork, drop-privileges, pipe-back-the-output and wait routine so they can check what an unprivileged user sees. The copies have already drifted: one clears supplementary groups and only switches user when running as root, the other does neither. I want a single shared way to run a piece of test code as an unprivileged user and get its text back, so the two tests behave alike and the next one doesn't add a third copy.

Today `ComoUsuarioSemPermissao` opens a pipe and forks. When running as root, the child clears supplementary groups and switches to gid and uid 65534, exiting with 2 if that fails. It binds the main thread, loads the settings, gathers the two error texts joined by '\x1e' and writes them to the pipe, exiting with 3 on a short write. The parent reads until EOF, waits, and expects a clean exit. The other test's `TentarCriarComo` does the same dance but never calls setgroups, so the child can keep root's supplementary groups. That can quietly change which folders it may touch. I'm moving both onto one helper in the test support code, `teste::ComoUsuarioSemPrivilegios`, which takes a lambda returning a string and hands back whatever the child produced. Each caller then only says what to run and how to parse the result.

Here the lambda keeps the existing body and returns `saida`. The split on '\x1e' stays as it is, and `<sys/wait.h>` is no longer needed. An empty or failed child result still falls into the branch with no separator, giving `{lido, ""}`. Whether the helper keeps the exit-status check and the root-only drop this file relied on needs a look when I write it. In the other file the caller now checks for a leading '0' or '1' and raises `ADD_FAILURE` with the text otherwise, since a bare failure would lose the reason. The tests should still show the refusal messages a non-root user gets.